The redirect rule for file downloads sits on the download worker's transfer class. The server-side publication code has to pull in that worker header just to reuse the rule and its redirect limit, and it keeps its own copy of the limit. Put the rule and the limit somewhere both sides share, so they stay in one place and agree.

Right now the rule lives in FileTransfer::redirectAllowed. It accepts any https target, and it accepts http only when the source is not https. CDownloadThread::redirectAllowed simply forwards to it. ServerSource::stream passes &FileTransfer::redirectAllowed to httpStream along with a local MaxRedirects of 50. FileTransfer has its own MaxRedirects of 50 as well. So the publication code needs filetransfer.h only for this rule, and the limit is duplicated.

I'll turn the rule into a free function, downloadRedirectAllowed, in the HTTP request header beside httpStream. I'll declare MaxDownloadRedirects there too. Both FileTransfer and ServerSource use these, and the static members on FileTransfer and CDownloadThread go away. That is cleaner than keeping the CDownloadThread forwarder, which would still tie the tests to the worker class. The rule's logic stays the same.

This test file now calls downloadRedirectAllowed directly and includes httprequest.h. Its app/, net/ and worker/ include paths lose their directory prefixes, matching the other files, and it includes filewrite.h, which probably still needs a check. The existing redirectRule rows should keep pinning the cases: http to https allowed, https to http refused, and other schemes such as file refused.